The equaliser chain's per-sample loop in EqualiserChain::Run is slow. Each sample passes through low cut, low boost, mid boost, mid cut, high boost and high cut in strict sequence. Every stage is a recursive filter with a division in it, so the processor waits on each stage's result before it can start the next. We want the chain to run faster with exactly the same output, bit for bit, including the bypass and low-boost-off behaviour. It must also stay correct when the output buffers are the same as the input buffers.

Right now, inside each chunk of at most kChunk frames, the loop takes sample k and runs it through all six sections before touching sample k+1. It builds u from the colour scratch plus the dry input, optionally applies the low cut, and steps the low boost (replacing the result with lc when lowBoostOff). It then applies mid boost, mid cut, optional high boost and optional high cut. Finally it writes either the dry sample or hc times gain. Each Step is a recursion whose output depends on its own previous state and on the upstream stage's output for the same sample. That makes one long serial dependency chain per sample, and the divisions in each stage dominate the latency.

My plan is to skew the stages in time as a software pipeline. At step t the low cut takes sample t, the low boost takes sample t-1, and so on, with the high cut on sample t-5. Within one step no stage reads something another stage writes in that step, so the six recursions can overlap. This only works if I update the stages in reverse order, high cut first and low cut last. Each stage then consumes the previous step's value of the holding variable (lc, lb, mb, mc, hb) before the upstream stage overwrites it. Every section still sees its inputs in sample order and does the same arithmetic, so the results do not change. I could instead batch each stage over the whole chunk through scratch buffers. That costs memory traffic and still serialises within each stage, whereas the skew lets all six recursions overlap.

There are a few edge cases. The loop runs to n+5 and guards each stage with t >= offset and t - offset < n, so the pipeline fills and drains inside each chunk. That way a short final chunk works, and the colour Process call stays per chunk. The low boost must still step when lowBoostOff is set, because the current code always calls Step, so its state has to evolve identically. Bypass reads the dry sample at index i immediately before writing outL[i] and outR[i]. That read happens after the inputs at i+1 through i+4 were already consumed at earlier steps, and before the input at i+5 is read later in the same step. In-place processing therefore stays correct, and I'll note this in a comment. The holding variables live outside the chunk loop but are always fully written before they are read within a chunk.

For tests, I would compare output against a straightforward per-sample reference for several frame counts. These should include counts below 5, exactly kChunk, and non-multiples of kChunk. I would cover every combination of useLowCut, useHighBoost, useHighCut, lowBoostOff and bypass, requiring exact equality. I would also add an in-place case where the output pointers equal the input pointers, and a check that filter state carries correctly across consecutive Run calls.